The test file for the public header sing32.h checks that buffers laid out with the header's offsets decode correctly. The gatherers and decoders, though, are now compiled against that header, with the profile key names, their sections and the slot positions taken from it. A wrong number in the header would therefore shift writer, reader and test together, and every check would still pass. The tests need one place where the header's offsets, packet ids, versions, fixed sizes and the profile key order are compared with the documented layouts. The other tests should use the header's names instead of repeating raw numbers.

Right now the header tests build buffers with the header's offsets, give every slot a distinct text, run the decoders, and check that each field comes back under the expected name. They also check that the accessors stay inside the buffer and that sing_check_header reports each failure. This worked as an independent check while the "KMZUserInfo" gatherer and decoder kept their own key tables and fixed sizes. Now they take everything from sing32.h: sing_kmzuser_section and sing_kmzuser_key_name supply the keys, SING_KMZUSER_SLOT gives the slot positions (defined as SING_HEADER_SIZE plus two per key), and SING_KMZUSER_FIXED_SIZE gives the fixed part. If the header were wrong, all three sides would agree with it, and the existing tests would only show that they agree with each other.

So the documented layouts have to be written out once as plain numbers and compared against the header. I'll add a single table test that pairs each macro with its documented value, using a small macro that captures the name as a string so a failure says which constant moved. It covers the common header offsets, the packet id, version and fixed size of every buffer, every field offset in WindowsUserInfo, IPInfo, NETBIOSInfo, IPX Data and Regional Data, the NetBIOS type values, and the KMZUserInfo key count. For the KMZUserInfo slots I'll pin only the first and last one (12 and 62), since the slot macro is linear in the key. The header now gives the always-zero WindowsUserInfo slot at 12 its own name, so that name goes in the table too. For every known packet id I'll also check that sing_format_version and sing_format_fixed_size return nonzero, so no format is missing from those lookups.

The profile key order needs the same kind of check, because the gatherer reads the keys, fills the slots and packs the texts in that order. I'll write the eleven LOCATION keys and fifteen USER keys out as documented strings. Then I'll build the header's "SECTION.KEY" list by looping from key 0 up to and including SING_KMZUSER_KEYS. Going one step past the last key checks the edge case: both accessors should return the null text there, and the list should end in "(null).(null)", which is probably how the test helper prints null. Comparing the two whole vectors also catches a key that moves across the LOCATION/USER boundary.

With the numbers pinned in one place, the other tests should stop repeating them. The profile slot test computes 12 + 2 * key by hand, so it should use SING_KMZUSER_SLOT. The header-check test passes a literal 28 as the WindowsUserInfo length, so it should use SING_WINUSER_FIXED_SIZE, held in a local. For the unknown-format case it uses 0xABACAB03; I'll write that as one past the IPInfo packet id, with a note that no gatherer uses it, which keeps the intent clear without another raw literal.

The assertion that sing_format_version returns 4 for NetBIOS no longer belongs in the header-check test. The table pins SING_NETBIOS_VERSION to 4, and the new loop covers the lookup for every packet id. The check that an unknown id has a fixed size of zero stays, since that is about the error path rather than the layout.

The file's opening comment should also say what the file now does: the header is what gatherers and decoders compile against, so its numbers are checked against the documented layouts on their own, before the round-trip tests. No production code in this file changes. The gatherer, decoder and header edits that make this test necessary are made alongside it.